Text that reaches a dialog field without key presses is not held to the same rules as typed text. An input method's commit, for example, can leave letters and extra dots in the line thickness field, or a path like "../y" in the file-name prompt. Every route into these fields should be filtered the same way, with the same feedback typed text gets. Separately, the image editor needs proof under a real display of three things: an empty data-source name is refused while the picture is bound, a new picture replaces the old one and its size, and a file that is not a picture is reported.

The dialogs already filter what the user types. The pen-style test shows typing into the combo leaving no entry, and the length and file-name fields reject disallowed characters as keys arrive. That filtering is probably tied to character events. Text written straight into the control, as an input method commits it, produces a change without any key event, so nothing checks it. The form then reads whatever landed in the field. I want the change filter on the control itself to be what guards the form, so every path into the field gets the same treatment.

To reproduce an input-method commit under Xvfb without a real IME, I'll focus the control, clear it with ChangeValue, and then call WriteText. WriteText inserts at the caret and raises a change notification but no char events, which is exactly the gap. For the thickness field, "1a.5.6" should settle to "1.56": the letter goes, and only the first dot survives. After OK, samples.line.thickness should be 156, so the form stores the value scaled by a hundred. The length field rejects silently, so the recorder should stay empty for that dialog. For the file-name prompt, "../y" should reduce to "y", the form name should be L"y", and exactly one balloon should be recorded: kFileNameBalloon on kIdNameEdit, the same hint typing a bad character gives.

Rewriting the value from inside a change handler has edge cases I still need to check in the control code. Setting the cleaned value must not raise another change that recurses. The caret should end somewhere sensible after characters are dropped. A value that is already clean must pass through untouched, so the handler does not fight normal editing. The test only waits with RunUntil for the cleaned value, so it does not depend on whether the cleanup runs synchronously or is deferred.

For the image editor I build the dialog directly as CImageEditor over samples.names and samples.image. I keep a pointer to it so I can drive picture loading without a native file dialog. On OK, Form().ApplyTo with a times-ten pixel conversion writes the result back. Initially the name field is enabled. Toggling kIdImageDataSourceCheck should disable both the name field and kIdPickDataItem, and toggling it again should re-enable them. With the name bound but emptied through ctrl+a and BackSpace, pressing OK must show the message "数据源名称不能为空！" and leave the dialog modal.

I write two fixtures into a TempDir. One is a real 60 by 20 PNG, split into two colours and saved through gfx::Bitmap::SavePng. The other is a text file named .png. Loading the text file must return false and show "图片加载失败！". Loading the real one must succeed. I then type "Logo", take a capture for visual review, and press OK. The test should pin down the exact pair of messages in order, a dataField of L"Logo", a bitmap that differs from the previous shared picture, and width and height of 600 and 200, since the picture's own size scaled by ten should replace the old dimensions.

The test file needs the checkbox header, the picture editors header and the graphics Bitmap header. The editor's loading entry point and the filtering in the field controls are production changes that go alongside this. They still need to be checked against these expectations, especially whether a failed load keeps the previous picture.